Every sheet whose lines the site model uses is read a second time, even though the takeoff's read pass has already walked all of its operators once. On large plan sets this means a lot of extra work. The path reader also allocates a separate list for every subpath and every kept path, so a page drawn as a million short strokes turns into a million small allocations. I want the read pass to pick up each page's paths as it goes, held compactly, and I want the site step to use those lines rather than reading the sheet again. Memory bounds and the notes about partly read sheets must work as they do today.

Today VectorPathReader builds each subpath in its own `std::vector<double> current_`. Subpaths set aside before painting go into `pending_`, a vector of vectors, and `finish()` hands over a PagePaths. In it every path is presumably its own VectorPath with its own point list. `roomFor(list)` charges each list's growth against `maxHeld_`. This works, but the cost follows the number of paths, not the number of points. That is why I cannot simply run the reader on every page during the read pass: most pages' paths would be built and then thrown away, and the pages full of hatching would be the costly ones.

So I am making the reader store a page flat. All points go into one `pts` list, and each path becomes a span in it: first index, point count, width and whether painting closed it. The subpath being built is then just an offset into `pts`, and `currentPoints()` comes from the list's length. A pending subpath is a `(first, points)` pair. `dropCurrent()` shortens `pts` back to that offset. I still need to check how dropped or unpainted pending subpaths interact with that truncation, so that no span ends up pointing at points that were later overwritten. Indices are `uint32_t`, which brings in `<cstdint>`. I also still need to confirm that the held-bytes bound keeps `pts` under that range.

Turning spans into separate polylines happens only for pages that are actually used. `finishDrawn()` returns the flat form, and `finish()` keeps its old meaning by passing that through `pagePathsOf` with the reader's rules. Existing callers therefore see no difference. I also considered keeping PagePaths and only reserving capacity, but that would leave one allocation per path.

Across pages, the source keeps the last page's flat lists and gives them back to the next reader when nobody else holds them. This way the big lists are written into again rather than grown from scratch. The catch is the memory bound. If reused capacity counted for nothing, or counted all at once, where a page gets cut short would depend on what the page before it was. So `roomFor` now takes a room counter (`ptsRoom_`, `spansRoom_`, `pendingRoom_`) that tracks the capacity each list would have grown to from empty, and it charges against that. The bound then behaves as it would for fresh lists. I need to make sure the reused lists are emptied before use.

Elsewhere, the reading sink feeds every operator to the path reader as well as to the coverage meter. The site step takes kept lines for a page and only reads the page again when none are there. PagePaths gets a `stitched` flag so that lines already stitched and narrowed to the site's lines are probably not treated a second time by siteLines. That still needs checking in site_lines.

For tests, I want `finish()` to give exactly the old output on a range of pages. A reader that reuses an earlier, larger page's lists should give the same paths and cut short at the same operation, with the same `droppedPaths`, as a fresh reader. Unpainted pending subpaths should still come out at the end. A page of very many tiny strokes should stay within the bound.